Loading the library stalls the host program's start-up. The global object's constructor waits up to 200 ms for the property socket to open, then runs the first leak check before the program can continue. The runtime promises never to block the program, so this bootstrap leak report should run off the start-up path. The unload path has a related problem: its leak report should not wait on a collector that is gone. Diagnostic prints should also follow the runtime's common trace output.

Right now the GlobleIns constructor calls thread_exit::getInst(), takes the sendProperty, and polls socket_ready() up to 40 times with 5 ms sleeps before calling check_leak(). Every host program loading the library pays that wait. The insert thread opens the property socket anyway, and the crash sender's thread (fsend_lastData) starts alongside it. So I'll have the constructor only set qel_runtime::leak_check_at_start with a release store and then bootstrap via getInst(). The sender thread exchanges the flag with acq_rel and runs first_leak_check there, which waits for socket_ready or its own time limit before checking, and returns without checking on a stop. Setting the flag before getInst() matters, because the thread may start and read the flag before the constructor returns. The exchange also ensures only one check, even if a fork child bootstraps again.

In unload(), check_leak() still runs first. Before it I'll raise qel_net::runtime_stopping with a release store, so that sends made by the report treat the runtime as shutting down and don't block on an absent collector. The stdout prints move to qel_trace::line, which means including trace.h. net.h is needed for runtime_stopping. A test should check that loading returns without waiting on the socket. It should also check that the leak report still arrives once the socket is ready, and that unloading with no collector connected finishes promptly.